When an imported photo is written into a share, it goes in as several copies: the original plus its size copies. If one copy's name already belongs to another file and replacing it was confirmed, that file is overwritten at once, even when another copy of the same photo then fails or the import is given up. The old file is lost and the photo is only partly there. A confirmed replacement should happen only once every copy of the photo is whole. Otherwise the existing file should stay untouched, and the user should be told why it was not replaced.

Right now `processGroup` runs the first copy of a group on the worker thread and every other copy through `std::async`, each through `processEntry`. Inside, a `ShareTarget` built with `photo.replaceConfirmed` writes straight over an existing file of the same name. The copies know nothing about each other, so the "all" copy can take an old file's place while, say, the 190 size copy fails because its folder cannot be made. The old file is gone and the photo is incomplete. The runEntryOnShare row "given up: replaced file kept" records the same thing from the other side: after giving up, the already-replaced file just stays as written.

The copies of one photo need a shared point that a replacing copy waits at until all its siblings have finished. I'll add a small gate object, shared across the group's copies and sized to `group.size()`. Each copy reports to it by index, and it also checks the worker's `abandoned` flag so a waiting copy can stop when the import is given up. `processEntry` takes the gate and the copy number and hands them to the `ShareTarget`, but only on the `runEntry` path. The run lambda now takes an index rather than a task reference, so the copy number is there without a search. The simpler option, ordering the copies one after another, would lose the parallelism and still would not let the first copy undo a replacement later.

On the `ShareTarget` side, a target that finds a file there and has a gate writes its copy beside that file under a temporary name. Once the gate opens, it renames the copy into place through the folder it already holds open; that is why `HeldFolder` gains a rename and exposes its fd. The writer signature therefore changes to take a target name and a folder fd. Unguarded writes pass `m_path` and -1 and behave as before, and guarded writes without a gate pass `m_path` and the held folder's fd. If the gate does not open, the temporary file should be removed, and the outcome is a new `NotReplaced`, with its own user text naming the file that stays.

Every copy must report to the gate, whatever happens to it. That includes copies already `Uploaded` (reported as success), copies of a damaged source (failure), and copies whose `processEntry` throws. So the report goes after the try/catch, not inside `processEntry`. The gate also has to work out so that a waiting copy is not waiting on its own report; I need to check this in the gate's design, since the report comes only after `processEntry` returns. Copy 0 waits on the calling thread while the others run on async threads, so there is no lock-up from that side.

The abandonment decision after the futures are collected changes too. A copy that took another file's place only did so because every copy was whole. So if any outcome's target `tookPlace()`, the photo counts as delivered and is not taken back as abandoned, even if the flag was set meanwhile. Otherwise `takeBackUnreported` could remove the new copies and leave no file at all under names the service lists.

For tests, the "given up" row becomes "file to replace stays": the listed file must still hold its old bytes, so the content comparison has to expect the kept content for that fate. A new case, `replacementWaitsForEveryCopy`, should run a photo over existing files twice. In the first run every copy is whole and every old file is replaced. In the second, the 190 folder is blocked so one size copy fails, and no old file may change and no temporary file may be left behind.